Comparing two benchmark runs reports a run-wide regression whenever every case got slower. For the emulated device, which is timed on the host's clock, that fires just because the second run happened on a slower or busier machine. FFTW, timed on the same host, slows down by the same amount, so the comparison already has what it needs to tell a machine change from a device change. The every-case verdict for host-timed series should discount the machine's own change. The text, HTML and JSON reports should show the figure the verdict rests on.

Today `compare_runs` builds each series' every-case verdict from the log of each case's NEW/OLD ratio. Their median becomes `typical_ratio`, and `sign_test_p` runs over the same logs. The series is called slower or faster when that p is at or below `false_discovery_rate` and the median lies beyond `log(1 + threshold)`. A slower execution becomes a run regression. Nothing in this verdict knows which clock a series was timed on. A host that is uniformly 1.5 times slower moves every emulated-device case by 1.5, and the run fails, even though the device is unchanged.

The fix is to judge host-timed series relative to FFTW, case by case. For each case I subtract FFTW's log ratio from the series' log ratio and run the median and the sign test on those differences. That cancels whatever the machine did to both. I record whether a series was on the host per case, as `on_host` on `series_change`, set from the OLD run's clock string starting with "host". That covers both "host" and "host (emulated device)". A GPU timed on device events keeps its raw verdict, because its clock does not follow the host's. I considered dividing the overall medians, typical over FFTW's typical. Pairing within each case is better: it matches the sign test's per-case logic and does not mix different cases' noise. FFTW sits at series index 2, so I name that constant. FFTW itself starts with `on_host` false, so it is never compared against itself.

The subtle part is mixed cases. If any compared case of the series is not on the host, or lacks a compared FFTW time, `on_host` turns false for the rest of the loop. The verdict then falls back to the raw logs for the whole series, rather than judging half against FFTW and half not. `over_fftw_ratio` stays NaN in that case. `typical_ratio` and `spread` still come from the raw logs, so those columns keep their meaning. Only `p`, `change` and the new ratio follow the judged values. The header's comment on `p` must say so.

The regression message needs rewording. The percentage has to come from the judged median, since that is what tripped the gate. For host series the message should say it is slower than FFTW on the same machine and give both the plain and the over-FFTW ratios, then the case count and p as before. The leg is also host-timed, so it gets an over-FFTW figure and verdict. Whether it counts toward a run regression still rests on `series_regresses`.

Every output gains a column. The text table gets "over FFTW's" after the typical ratio, showing "-" for NaN. I put that rule in a small `over_fftw_text` helper so that text and HTML agree. The HTML header grows to match. JSON gets `over_fftw_ratio`, null for NaN. The explanatory footer needs a sentence on why host series are set against FFTW.

Tests should pin down two contrasting rows. In one, every case and FFTW are 1.5 times slower on the host, and the run must not regress. In the other, every case is 1.5 times slower on a device-event clock with FFTW also slower, and it must still regress. The existing "every case 1.5 times slower" row, with FFTW unchanged, should still regress. The test helper therefore needs FFTW samples and a choosable execution clock. The end-to-end compare test probably needs steadier baseline samples, so that a single case's 1.5 slowdown stays attributable to the edit. That deserves a look as well.